Lossless JPEGs written by FFmpeg in RGB mode carry three full-resolution 9-bit components. These hold FFmpeg's reversible transform of 8-bit RGB and are marked only by the precision. Today the decoder reports them as 9-bit, 16-bit-per-sample images with the transform still applied, so callers get wrong colours. The decoder should detect these files and deliver plain 8-bit RGB, as FFmpeg's own decoder does.

At present `DecideColour` assigns RGB or YCbCr from the Adobe marker and the process, but it has no case for a 9-bit lossless file. `ReadHeader` passes `precision_` straight through. `SetDestination` and `SetDestinationPlanar` reject any precision other than `precision_`. `ReadData` and `UpsampleRow` switch to 2-byte samples whenever `precision_ > 8`. The only signal for FFmpeg's format is this combination: lossless process, precision 9, three components, no Adobe marker, and every component at 1x1 sampling. I detect it in `DecideColour`, set a `reversibleRgb_` flag there, and force `colour_` to RGB. Clean must reset the flag.

I keep `precision_` at 9 because the lossless predictor still works at 9 bits. Overwriting it would break that. Instead I add two helpers. `ReportedPrecision` returns 8 for this case and is what the header and the destination checks compare against. `SampleBytes` returns 1 for this case and is used for row sizing and upsampling. A new `UndoReversibleRgb` step then inverts the transform and clamps back to 8 bits. Tests should check that such a file reports precision 8, accepts an 8-bit RGB destination, and round-trips exactly. They should also check that an ordinary 9-bit lossless file, or one with an Adobe marker or subsampling, is left unchanged.